The history of servers only checks its file once, at start. SQLite's quick check does not read everything, so a file can pass it and still turn out damaged later, when a batch of answers goes to update a player's stay. Today that damage is probably just a failed write, and the store does not recover from it. A file damaged this way should be handled as if the check at start had caught it: keep it aside under a dated name, say so once, start a new file, and keep recording. The batch that met the damage should be written to the new file, not lost.

Right now `HistoryDatabase::open()` runs `checkFile()` with `PRAGMA quick_check`. On `Health::Damaged` it disconnects, keeps the damaged file, reconnects and prepares a new one. That is the only point where damage is ever acted on. Later errors go through `failed()`, which stores the error and its text but does not look at the code. An SQLite corrupt (11) or not-a-database (26) error met during a write or a question therefore looks like any other failure. The quick check reads only what it must, so a file whose pages are sound but whose index no longer matches its table gets past opening. It only fails when a write or a question reaches an entry the index should hold.

My plan is for `failed()` to note when an error carries one of those two codes, and to expose that through `isDamaged()`. The keep-aside step moves out of `open()` into a `startAnew()` that `open()` also uses, so both paths behave the same. `startAnew()` has to clear `serverIds` and `openStays`, since those cached row ids belong to the old file, and it resets the damage flag. In `HistoryStore`, `opened()` takes the opening result so it can report a mid-run restart with the same message, told once through `troubled()`. Jobs are followed by a damage check, and `write()` has to start anew and then write the same batch again. Otherwise the answers that found the damage would be dropped. The fuzz target should also be loosened. An empty read after a successful write no longer proves a bug if SQLite flagged damage, or if a full integrity check disagrees. After a restart it should require that a new write sticks.

The hard part of the test is making damage that the quick check misses but an update hits. I plan to use `writable_schema` to redefine `stays_by_last_seen` as a partial index whose condition, `last_seen < 0`, matches nothing. A `REINDEX` then empties it, and I put the real definition back. The pages are valid, but the index has no entries. Each step needs its own connection, so that SQLite rereads the schema.

The test records Sarge, waits for the write, empties the index, and records a second sighting 60 seconds later. It then asserts the following. `troubled` fires exactly once, with text starting "The history of servers was damaged". Exactly one `history.sqlite.damaged-*` file exists. The store is still recording. Sarge has a single sighting whose last-seen is the second timestamp, which proves the batch landed in the fresh file rather than the old one. `processEvents()` is needed before counting so the queued signal arrives.